The import command's --existing and --repeats options describe their accepted values with hand-typed strings, "add|skip|update" and "fail|merge". These can fall out of step with the names the importer actually accepts, and an out-of-date help text misleads users. The two options are also checked by near-identical copied blocks of code. The help should always list exactly the accepted names, bad values should be reported as they are today, and the option behaviour should stay the same.

Today addRunChoiceOptions gives the two options fixed value-name strings. Meanwhile takeRunChoices already reports a bad value using importer::existingChoiceNames() and importer::repeatChoiceNames(). So the error message and the help text draw from different sources, and nothing keeps them in step. I'll build the help's value names by joining those same name lists with '|'. That way a choice added or renamed in the importer shows up in the help on its own.

takeRunChoices repeats one pattern twice: if the option is set, look up its value, on failure set problem via badValue and return false, otherwise store the choice. I'll fold that into a local generic lambda. It takes the option name, the lookup function, the accepted names and the request field by reference, and the two calls are chained with &&. This keeps the short-circuit order: --existing is checked first, and a bad value there means --repeats is never looked at, as now. I'm using a lambda rather than a file-level template because the logic is only used here and needs parser and problem in scope. Passing the lookup functions as values should be fine as long as existingChoiceNamed and repeatChoiceNamed are not overloaded; I still need to check that.

An unset option must still leave the request's default untouched. A test should cover four things: the help lists the joined names, an unset option keeps the default, a valid value is stored, and a bad --existing stops before --repeats with the same problem text as before.